When the engine tests a 7z archive and then extracts it into the same folder, every entry is decoded twice. For solid archives and slow methods that doubles the work and makes a test-then-extract run far slower than it needs to be. I want a test that is given a destination to be able to keep what it decodes, within memory and file limits read from the environment, so that the extraction right after it reuses that data. Overwrite, keep-both naming, timestamps, links and error reporting must behave exactly as they do now. The archive's header should be read only once.

Right now `ProcessFile` handles UN7Z_TEST by calling `Decode(file, {})` and throwing the bytes away. UN7Z_EXTRACT then runs `Extract`, which calls `WriteFile` for regular files, or decodes a link's target into a string. A test followed by an extraction therefore decodes everything twice, and the two runs probably use separate handles, so the header is parsed twice as well. I need a way to restart the entry walk on the same handle. `Rewind` does this by resetting `next_`, `current_` and `writtenName_`, and it is what allows the volume rows to be announced on each step while the header is read only once. I also need an opt-in `SetStaging` that clears anything kept and loads budgets through `twlib::KeepingBudgets::Read` from UN7Z_STAGING_MEMORY and UN7Z_STAGING_FILES.

A kept entry has to be identified by its position, so `Extract` and the new `Test` both take the index that `ProcessFile` reads from `current_` before it resets it. `Test` falls back to a plain decode when staging is off, when there is no destination, when the entry has no stream or is empty, or when the destination folder fails to open. Otherwise it brackets the decode with `BeginEntry`/`EndEntry` on `twlib::KeptEntries`, appends each chunk from the sink, and reports whether the decode succeeded. A link is flagged so that its target stays in memory only. Kept data belongs to one destination. When the test runs against a different folder, `keptFor_` changes and the store is cleared. What happens to entries kept before a later failure, where the damaged-data test expects nothing to survive, depends on `KeptEntries` and still needs a look there.

On extraction, `PlaceKept` returns an optional. An empty result means "decode as before", which happens when staging is off, when the destination differs from `keptFor_`, when nothing matches the index and size, or when placing fails with EXDEV, since a rename across filesystems cannot work. Otherwise `Place` is given the same `overwrite_` and `keepBoth_` flags and the mtime that `WriteFile` would use, and it reports the leaf it actually chose so that `writtenName_` still names the renamed file. Errors are mapped by the step that failed: Begin becomes ECREATE, Write becomes EWRITE, and later steps become EXISTS (when not overwriting), ECREATE for EISDIR, or ECLOSE. This mirrors the codes `WriteFile` returns today. For links, `KeptTarget` copies the in-memory target and skips the decode. The `kLongestLinkTarget` check and the checks on the target itself still run either way.

I chose to reuse the test's output instead of teaching extraction to skip the test, because the test is still meant to verify the whole archive before anything is written. Keeping its results costs only memory or scratch files that are already budgeted.

One small point: `DestinationFor` is now also called for each entry a staged test keeps. Taking a `std::string` there would build a temporary for every call, so it takes `const char*` and compares it against `destinationPath_` directly. The header needs `<optional>`, the kept-entries include, the new members, and the changed signatures. The public client call that turns staging on and the engine that uses it also change, elsewhere.

Tests should pin down several things. Staged and unstaged runs must produce identical trees, results and written names, including keep-both renames, the empty file and the link. A large entry must survive a password-protected archive with and without encrypted headers. Damage in the last file must fail the test and leave no kept files placed. Volume rows must be repeated per step. The case where the destination changes between the test and the extraction needs coverage too.